The picker's hover pass asks every trap whether it picks by world point each time it collects traps, although the answer never changes once a trap is registered. Image hot spots should also get the world-point pick path with their own mask tests, returning the same answers as pick.

Right now the collection code builds each PickerEntry with a fresh virtual call to isPickWorld and carries the result in the entry's world field, on every hover pass. I will ask once, in the registration code, store the answer on the PickerTrapState, and have the hover loop read state->world. The entry then no longer needs the field. The isPickWorld comment must change to say the answer is fixed when the trap registers, so a trap cannot switch modes later. Separately, HotSpot::pickWorld tests through HotspotMousePickerVisitor<HotSpot>, typed to the base class. HotSpotImage inherits that path, so its mask tests are probably reached only through virtual calls.

I will move the body into a helper on HotSpot that takes the concrete node. HotSpot and a now final HotSpotImage will each override pickWorld and call it. The helper must keep the existing branches: it falls back to pick when the hot spot is inactive, has no arrow, or has no pick layer, and it returns false when the layer does not accept. I will also pass _worldPoint by value. It is two floats, and a copy cannot alias the picker's cached world point. Every override has to take the new signature. Tests should check that an image hot spot gives the same result from pickWorld as from pick, including the fallback cases, and that the mode recorded at registration is what the hover pass uses.